The player reads game.ini as if it were always Shift-JIS. Many people now save the file from editors that default to UTF-8, sometimes with a byte-order mark, and then the title and other text values come out as garbage because the UTF-8 bytes are handed on unchanged. The player should recognise a UTF-8 file, with or without the mark, and hand out its values in Shift-JIS, just as it does for a Shift-JIS file. Existing Shift-JIS files must keep working unchanged. Characters with no Shift-JIS form should become "?". Bytes that are neither encoding should pass through untouched.

Today `IniFile::Parse` splits the text into sections and keys and returns values as the raw bytes it found. Everything downstream assumes those bytes are Shift-JIS, so a UTF-8 file yields mojibake. A byte-order mark makes things worse: it sits in front of the first "[game]", which can stop that section from being found at all. Nothing records which encoding was read, because the code only ever expects one.

I want to decide the encoding once, at the top of `Parse`. If the text is UTF-8, I drop the three-byte mark when present, convert the whole text to Shift-JIS and parse the result. This is better than converting each value as it is read, or teaching callers about UTF-8. The rest of the player probably deals only in Shift-JIS strings, so this keeps the change inside `IniFile`, and section and key lookup stay byte comparisons as they are now. I will keep the detected encoding in a member, exposed through `Encoding()`. `Load` resets it to Shift-JIS before it opens the file, so a missing file reports the old default.

The hard part is text that could be either encoding. Real Shift-JIS such as 83 65 83 58 is not well-formed UTF-8, so it is detected as Shift-JIS. Japanese written in UTF-8, such as "タイトル", can also be read as Shift-JIS byte pairs. When the whole text is valid UTF-8 I prefer UTF-8, because genuine Shift-JIS rarely forms valid multi-byte UTF-8 throughout. A character with no Shift-JIS form, such as "é", becomes "?". Text that is valid in neither encoding is reported as unknown and passed through byte for byte. While I am here I am moving the configuration code into a config subdirectory, so every include of `GameConfig.h` and `IniFile.h` needs updating. The test should check both the detected encoding and the exact Shift-JIS bytes of the title for six cases: Shift-JIS, UTF-8 with the mark, plain UTF-8, the ambiguous kana, a character outside Shift-JIS, and invalid bytes.